Resampling sources only a few pixels high (one to four rows) but long in the other direction is wasteful. Every cell row still gets eight separately filtered rows, even when those rows are identical or draw on nearly the same handful of source rows, and the horizontal pass then interleaves them all again. These strip-like images should resample much faster. The output must stay bit-for-bit equal to the literal reference, and memory must stay bounded whatever the image's shape.

Today `VerticalPass::filter` builds each of a cell row's 8 output rows on its own from its window. It fetches source rows one at a time through `source_row`, which converts a row into the ring at most once per strip and returns a pointer to it. For a source one pixel high, every output row's window is that single row with the same weights, so the 8 results are the same bit for bit. We compute them eight times, and the horizontal pass then interleaves and filters eight copies. For a source two to four pixels high, the 8 windows overlap on nearly the same few source rows, so going row by row rereads each source pixel up to eight times.

I want each cell row to choose a layout, exposed through `layout()` so the driver can pass it to `HorizontalPass::begin_cell_row`. In `one_row`, when all 8 windows and weights match, I build row 0 alone. In `interleaved`, when the windows together span few source rows, I take each source pixel once and add its weighted terms to all 8 rows. Those go straight into the 32-floats-per-column block the horizontal pass reads, which also saves that pass its interleaving. For the interleaved case I precompute `across_`: the weight of source row `span_lo_ + y` for row j sits at `32 * y + 4 * j`, with 0 outside that row's window. I still need to check that these zero terms and the order of additions reproduce the reference sums exactly. The reference adds window terms in ascending order, so leading zeros should leave a sum starting from 0 unchanged, but I must confirm this on translucent and faint alpha data.

To feed this, `source_row` becomes `source_rows(c0, c1, s0, s1)`, which fills `chunk_rows_` for a range of rows. When a single strip covers the whole image, the ring can keep rows across cell rows. `held_lo_` and `held_hi_` record which rows it holds so they are not converted again. Tests should compare against the reference bit for bit on sources 1 to 4 rows high and 1 to 4 columns wide, including an enlargement. They should also use shrunk budgets so that strip and chunk boundaries are crossed.